The header-parsing condition in ParseDialogTemplate wraps at an odd spot: the `cy` read is pushed onto the second line, away from the other coordinate reads. It should be rewrapped so the four coordinate reads sit together, making the check easier to scan, with no change in behavior.

ParseDialogTemplate reads the header in a chain of short-circuit checks: the control count, then x, y, cx and cy, then two name-or-ordinal fields, then the title. Any failed read returns std::nullopt. Right now the line break falls between cx and cy. That splits the coordinate reads across two lines and hides the grouping the reads naturally have. I'm only moving the break so the count and all four Short reads share the first line. The two NameOrOrdinal calls and Text(t.title) go on the continuation line. This probably matches what a formatter with a wider column limit would produce.

The order of the reads and the short-circuit evaluation stay exactly as they are. So parsing, the extended-template rejection above, and the t.controls assignment after it are untouched. No other code needs to change. No new test is needed, but the existing parsing tests should still pass unchanged, including the ones for truncated headers.